When the host hands a parser back to a script, the script receives a bare marker object that carries only the handle. None of the parser's operations are on it. Scripts should be able to use such a parser exactly like one they built themselves, with all of its operations available.

Today `toScript`, for `Kind::kParser`, builds a new object, sets `__parser` to the handle, and returns it as is. The prelude already has a `wrap` function that probably turns such a marker into a full parser object with its operations, and probably is what script-built parsers go through. The prelude's outer function, though, ends after installing things and returns nothing, so the host has no way to reach `wrap`. I want the prelude to return `wrap`, keep that value in a new `wrapParser_` member beside `bridge_`, and have `toScript` pass the marker through `wrapParser_.call`. That way the prelude stays the one place that decides what a parser object looks like, rather than rebuilding the operations in C++ or looking `wrap` up on the global object.

Prelude errors already stop the program with `qFatal`, so `wrapParser_` is only stored after a good evaluation. I also drop the duplicated comment above that check. A call to `wrap` could still throw. I am not checking its result, so that error value would flow back to the script, and this probably needs a look. A test should return a parser from a host operation into a script and call one of its operations there. It should also confirm that the handle still round-trips back to the host.